Fitting a chart's data range runs a GPU reduction that leaves GL state behind or breaks on the application's own state. Its rasterizer-discard, copy-buffer and transform-feedback bindings are not put back the way the library restores everything else. A transform feedback binding range also comes back as a whole-buffer binding. And if the application has transform feedback active when the library draws, the library's work collides with it. The library should leave all of this exactly as it found it, including an active or paused transform feedback, and work correctly either way.

The shared state guard holds two tables. One lists capabilities and one lists integer bindings, each with the value the library expects inside a scope and a flag for whether the library's own code changes it there. The constructor reads each entry and forces the expected value, and the destructor restores it, checking first that named buffers and textures still exist. The data-range reduction does not rely on this for what it touches. It has its own small saver, ReductionState, in the range code. That saver restores the transform feedback binding point 0 with glBindBufferBase, which drops any start and size the application had set. It does not restore the copy-write binding. It never checks whether the saved buffers still exist. And it ignores the case where the application's transform feedback is active.

That last case is the real problem. While transform feedback is active, its buffer bindings cannot change, and every draw gets captured into the application's buffers. Pausing alone does not help, because a paused object's bindings are still locked. So I want the guard, at the very start of its constructor, to pause the application's feedback if it is active and not already paused. It then moves the library into a different transform feedback object. That is the default object when the application's object is a named one. When the application's active object is the default, I generate a temporary object for the scope. The destructor undoes this at the very end: it rebinds the application's object, deletes the temporary one, and resumes only if the guard did the pausing. A feedback the application had paused itself stays paused. This needs GL 4.0 or ARB_transform_feedback2. Without them an application cannot keep feedback active between its draws anyway, so the guard skips this step.

I prefer extending the guard over patching ReductionState. The guard already handles existence checks, the changedInside logic, and ordering against other bindings. To it I add copy-read, copy-write and the generic transform-feedback buffer binding. I mark rasterizer discard as changed inside, because the reduction turns it on. I also save binding point 0's buffer, start and size. I read these after switching objects, so they describe the object the library actually works in. I restore them through a helper that falls back to the base binding when the size is 0, with buffer 0 when the buffer is gone. This must happen before the generic bindings are restored, because binding an indexed point also sets the generic one, the same ordering already used for the uniform buffer.

Other edits have to match. The header enum needs entries in the same order as the INTS table. The guard needs the new members and an updated doc comment, and setInt and stillExists need cases for the three new bindings. ReductionState can then be deleted, with the range code probably relying on the guard that the drawing path already holds; I need to confirm the fit always runs inside one.

The edge cases I see are a saved buffer deleted inside the scope, and a binding point 0 bound by range versus by base. The others are an application whose active object is the default, and feedback that is inactive, active, or active and paused.

A test should set up each of those feedback states, run a fit, and then check several things. Active and paused flags should match what the application had, and the bound object should be unchanged. Nothing new should be written into the application's capture buffer, and no GL error should be raised. The binding point 0 range, the copy-read, copy-write and generic transform-feedback bindings, and rasterizer discard should all come back unchanged.